Clicking on a route or line drawn on the chart has no shared way to tell what was hit: a point of the chain or a leg between two points. Chart mouse handling, such as picking or dragging a route point or splitting an object at a leg, needs one consistent hit rule that works in screen pixels.

This geometry file already has integer helpers such as PointInPolygon. They take raw point arrays, and the header says their differences are exact over the whole int32 range. I am adding a chain hit test that the new chart mouse code can call. Points come first. A point counts when it is less than reach pixels from the click on both axes, which makes a square box test. I take the differences as int64 before std::abs, so coordinates far out of range cannot overflow. Only when no point is hit do I look at segments. The first segment whose distance to the click is at most reach - 1 gives its start index with onSegment true. Checking points before segments means a click near a vertex picks the point and not the leg next to it.

The segment distance is computed in doubles. The projection parameter is clamped to [0, 1] and std::hypot gives the distance. A zero-length segment falls back to t = 0, the distance to the endpoint. An empty chain returns index -1, and so does a chain of one point the click misses. I take a std::span, so callers do not pass a count. Tests should pin down the strict less-than on the point box against the inclusive reach - 1 on segments, first-match order, a degenerate segment, and huge coordinates.